The clean-up confirmation dialog has no meaningful window title. It should carry the same question it asks, e.g. "Clean 2 items, 80 MB?". The result page's content also sits too close to the window edges and needs even padding on all four sides, so the finished clean reads cleanly.

The confirmation QMessageBox returned by CleanUpView::confirmation() already sets its text to the question, "Clean 2 items, 80 MB?", plus an informative text about freeing space and quitting apps. Its window title is probably left empty or generic, so on platforms that show message-box titles the dialog looks unlabeled. The fix is to give it the same question as its title. I will reuse the string already built for the text rather than composing it separately, so the title and text cannot drift for other counts or sizes.

For the result page, the "cleanUp.result" widget is present once the clean finishes, but its margins are probably the layout defaults. I want 36 pixels on every side. That should live in the view code, probably on that widget itself, not in a stylesheet, so contentsMargins() reports it. The tests should pin the window title against the same literal as the text, and should check that the result widget's contentsMargins() equal QMargins(36, 36, 36, 36). That margin check also covers the old non-null check, because it dereferences the widget. The "cleanup-result" snapshot will probably need refreshing.